The UTF-8/UTF-16 conversion helpers and the ASCII widening helper are declared in this text-helpers header, while the platform layer also needs them. They should live in one place the platform code can reach, with existing callers of this header unaffected.

Right now this header declares Utf8ToUtf16, Utf16ToUtf8 and AsciiToUtf16 next to the case-folding, trimming and decimal helpers. Their contract is that invalid input becomes U+FFFD, nothing is dropped silently, and no conversion fails. The platform code probably needs these conversions at its own boundaries. It should not depend on a header of word-table and number helpers to get them. So I want the declarations, and probably their definitions, to move into platform/ovUtf.h.

I could have every current caller include the new header directly. Instead I am having this header include platform/ovUtf.h, so existing includers keep compiling unchanged. The move must keep the exact names and signatures, and the U+FFFD contract should move along with them. The file-top comment needs to say where the conversions now come from. I still have to move the definitions out of this header's source file and check for duplicate symbols. A test should cover three things: invalid UTF-8 maps to U+FFFD, lone surrogates round-trip the same way, and code that includes only this header still resolves all three functions.